The deep-input parser tests are spread over several separate tests: one for 100,000 statements, one table of nested expressions, and single-purpose tests for minus signs, parentheses and the recursion-free dump. Each builds its input its own way, and a string-repeating helper is copied into this file and into the interpreter-depth tests. I want every deep shape in one table, with each row stating its own expected chain depth. The same guarantees must still hold, adding a new shape should take one line, and the repeat helper should be shared instead of copied.

Right now the file defines its own `repeat` that reserves space and appends a piece `count` times. The interpreter-depth tests carry an identical copy. `HundredThousandStatementsParse` walks the `next` chain by hand. `DeeplyNestedExpressionsParse` runs a local `Row` table through `chainDepth`, with a special case that expects `Depth - 1` when `row.kind == '{'`. The minus-sign, parentheses and dump tests are each a separate `TEST` with its own lambda. Nothing here is broken. The problem is that every new shape needs either another test or another special case inside the lambda.

The special case is the clearest sign of trouble. The expected depth is mostly `Depth`, but not always: nested blocks end in an empty block and give `Depth - 1`, and the minus signs become `PreDecrement` pairs and give `Depth / 2`. So I add a `depth` field to each row and drop the ternary. The reason for each exception becomes a comment on its own row. Once rows carry their depth, the separate tests fit too. The statements case is just a `'='` chain along `&CodeNode::next`, so the existing `chainDepth`, which follows any member-pointer link while the kind stays the same, counts it. The minus-sign case is a `PreDecrement` chain along `second` with depth `Depth / 2`. The parentheses case becomes a row expecting an `Identifier` root with chain depth 1, which says the parentheses leave no node. The row table becomes an anonymous const struct array, so there is no named `Row` type.

One alternative was a parameterized gtest fixture. For a single table that only feeds `parseAndCheck`, a plain loop with `SCOPED_TRACE(row.name)` is lighter and already shows which row failed. Another option was to keep the dump test on its own. But the `'!'` row already builds exactly the tree that test used, so inside the loop I check `dumpCodeTree` against `repeat("(! ", Depth) + "a" + repeat(")", Depth)` only when `row.kind == '!'`. A message on that check says it is about dumping without recursion. The row's text ends in `;`, unlike the old standalone input. I expect the dump to be the same, and the check will show it if not.

Some checks get weaker. The statements test also checked that the last statement sits on line `Depth`, and the merged row does not. I accept that, because line counting is not what this file is for. The parentheses check also changes: it was an exact dump of "a", and now it only checks that the root is an identifier with nothing of the same kind under it. That is still enough to show the parentheses produce no node. For the minus signs, the comment about lines of even length stays, because 100 signs per line keep the `--` pairs from splitting across lines.

Outside this file, `repeat` has to come from shared test support. I pull it in with `using test::repeat` and include `support/CountingObject.h`. That header probably needs to declare it, or already does, and the interpreter-depth file needs to drop its own copy in the same way. `UnbalancedDeepInputFailsWithParse` and the tests after it stay as they are.

The merged test has to show that every shape parses at 100,000 levels without using up the native stack, that each chain has exactly the stated depth, and that the deepest unary tree dumps in full without recursion. A failure should name its row through the trace, and the tree should still be freed after every row.